The conference report runs slowly on a period with many documents. For each document it asks for, it runs the lines statement again, so a month's report makes one database round trip per document. The wanted outcome is that the period's lines come from the database in a single pass and each document's lines are served from that result. The rows, the fields and the order each document gets must stay exactly what its own statement would return. Report time should then grow with the data, not with the number of statements.

Today `ConferenceData::linesOf` builds a link map from the document's ID_EMPRESA, ID_FILIAL and ID_LANCAMENTO and runs `m_linesQuery` through the prepared statement `m_lines`. The report calls it once per document in the period, so the work is one execute per document. That is the cost to remove. The fix is to read all the period's lines once. The queries side gets a `periodLines()` variant that joins the item table to the document table on the three key columns. It applies the period filter and the same line filters, and it orders by ID_LANCAMENTO first, then by the usual ordering.

In `ConferenceData`, the first call to `linesOf` runs that statement and records, for each ID_LANCAMENTO, the index of its first row. It walks the rows backwards so that the lowest index wins. A document's rows are then the contiguous run from that index while the id stays the same. This works only because of the ordering, so the sort on ID_LANCAMENTO is essential.

The period query covers only the configured company and branch, which is why I keep the options and check both IDs before taking the cached path. A document from elsewhere, or one with no lines in the cache, falls back to the per-document statement. An empty result is simply missing from the hash, and the fallback also returns nothing, which is harmless. The cache fields are mutable because `linesOf` is const.

The test should compare every document's lines with a direct run of `queries().lines()` on that document's link. It should check that the fields and rows are equal and in the same order, so that a tie in the secondary ordering cannot go unnoticed.